Several test suites each build the conversion catalogue themselves, reset every format to its factory presets, and carry their own lookup helpers for formats and presets. These copies have drifted apart: one helper returns a null pointer when a name is missing and another aborts. The tests should share one way of getting a factory catalogue and looking up formats and presets, so a missing name fails the same way everywhere.

In this engine job test, initTestCase calls BuildCatalog, loops over every group and format calling ResetToFactory, and in the same loop picks the first preset of "Mobile Phone - 3GP". It then QVERIFYs that the pointer is not null. The same build-and-reset loop appears in the job conversion, conversion job, format catalog, engine catalog and window tests. Each lookup helper differs: one CatalogPreset returns a pointer or nullptr, another returns a reference and calls qFatal. The dialog testing header already declares FactoryCatalog, FindFormat, FormatPosition and PresetPosition.

I am moving these into one shared test-support header under the TestSupport namespace. The dialog header re-exports the same names with using-declarations. I am settling on the reference-returning CatalogPreset, so callers that held pointers now take the address. Here the QVERIFY on null goes away, because a missing format would now abort inside the helper instead. The check that the preset's name is "Optimal Quality" stays. The catalog tests should behave exactly as before.